On Linux, the command line we report for a process comes out wrong when that process has rewritten its title over its own arguments, as Wine's programs do. The leftover room in /proc cmdline is NUL padding, and it shows up as a run of trailing empty quoted arguments. We want those trailing empties dropped, genuine empty arguments in the middle kept, and an all-NUL cmdline reported as unknown, as an empty one already is.

Today process_command_line reads the cmdline file through the pidfd. It rejects a missing, empty or oversized text, then splits on NULs so that each NUL ends one argument, and quotes the result. A Wine-style cmdline such as "C:\...\notepad.exe\0note.txt\0\0\0\0..." therefore yields several empty strings after note.txt. Each one quotes as "", which is junk no Windows caller expects. A cmdline made only of NULs passes the emptiness check and turns into a line of nothing but empty quotes.

The fix is to trim only the trailing empty arguments. Inner empty ones are real (app "" "two words"), so I should not drop every empty string. I'll move the splitting into a helper next to proc_image_name, proc_cmdline_arguments, because it is pure text handling that can be tested apart from any process. process_command_line then checks the result for emptiness rather than the raw text, which covers both "" and "\0\0\0\0". The size limit stays as it is. Text that does not end in a NUL still gives its last argument. Moving the split out also drops the need for <algorithm> in the reader, while the helper's header gains <vector>.

The test should drive the real reader. I make a scratch folder holding a cmdline file, open it with O_DIRECTORY as a ProcessHandle, and call process_command_line on it. It should pin down a normal line, a Windows path followed by padding, an inner empty argument that stays, a missing final NUL, an all-NUL text and an empty text. All of this is Linux-only.